When navigating to a file, the load planner starts the next file's fit-in picture at the same moment as the current file's first picture, so two decodes compete. The next file's fit-in should wait for the first picture like the other neighbour loads, so the first picture decodes alone and appears sooner.

Today the planner's full pass marks index 1 as the first picture, and index 4 is the next file's fit-in. Every request after index 2 waits, except index 4, which starts at once. So the next file's decode runs beside the first picture's decode, the image the user is actually waiting for. I want index 4 to wait too, but it still has to stay the next picture. It remains the only entry with nextPicture set, and everything after it still waits on it through afterNextPicture. So only its waits flag changes. I do not reorder anything, and I do not drop its role as the gate for later loads.

The planner code that sets waits, probably a special case for the next picture, needs adjusting. The test should then pin that waits is true for exactly the entries with index above 2. It should also check that firstPicture stays at index 1 only, nextPicture at index 4 only, and afterNextPicture on everything past 4. The comment should say why the next fit-in now waits.